The mouse wheel over a chart window scrolls by whatever amount the default scroll area picks, not by the view's own line step. Touchpads and high-resolution wheels that send partial notches can scroll erratically. One wheel notch should move the chart by exactly one line step, and small deltas should add up until they make a full notch.

CKelraView is a QAbstractScrollArea whose bars follow the line and page steps set through SetScrollSizes. It overrides paintEvent, resizeEvent and viewportEvent, but not wheelEvent. So wheel input goes to the base class and the scroll bar's own wheel handling, and the distance per notch is the platform's, not our singleStep. I will override wheelEvent. It adds angleDelta().y() to a running remainder member, takes the whole notches out of it using QWheelEvent::DefaultDeltasPerStep, and moves the vertical bar by notches times singleStep. Then it accepts the event.

The remainder needs care. Integer division truncates toward zero, so the leftover keeps its sign, and a partial delta in the opposite direction can cancel it. Horizontal wheel deltas are ignored here, which is worth checking. setValue clamps to the bar's range, so scrolling past either end is harmless. The header needs the override declared and an int remainder member starting at 0. A test should check three things: one 120-unit event moves the bar by exactly one singleStep, two 60-unit events together do the same, and a negative delta scrolls down.